When a component fails, its error information holds only the description fixed by the interface contract. The underlying cause, such as a library error and the function that raised it, is lost. Callers and tests need to read that cause alongside the description, so failures can be diagnosed.

At present the error information API in this header offers only SetErrorInfo and GetErrorInfo. An error object carries what IErrorInfo allows: source, description, GUID and help fields. The description is fixed by the interface contract, so the module's own explanation of the failure has no place to go. I want to add a setter that takes an ICreateErrorInfo and a getter that takes an IErrorInfo. I am not adding a new interface, because only objects made by CreateErrorInfo can hold the extra text. The implementation can spot its own objects by querying for a private IID and then storing the cause on them.

For edge cases, the setter returns E_INVALIDARG for a foreign object, and the getter returns empty text for a foreign object or when no cause is set. component__report_error gains a cause parameter and sets it only when that parameter is non-empty. A test should reject bad background inputs with DISP_E_EXCEPTION. When error information is present, the test should also check that its cause is non-empty.